The capture tool's PNG writer can only write a whole frame, and it takes its destination as a narrow string that libpng opens by itself. Two things are missing. First, a user who wants just the centre of each frame, for example to make an icon, has no way to ask for it. Second, on systems where file names are not plain narrow strings, output folders with non-ASCII names may fail. The writer should accept a sub-rectangle of a larger pixel buffer and any filesystem path. When a write fails, it should leave no half-written file behind.

Today writePng takes a std::string path plus a width and height, and it assumes the pixels are packed tightly. It walks width × height pixels in a single flat loop and drops the top byte, so each pixel becomes three bytes of RGB. Then it calls png_image_write_to_file with path.c_str(). Both assumptions get in the way. A centre crop of the 320 × 240 frame is a window into a buffer whose rows are longer than the window. And handing a char path to libpng ties the write to the narrow fopen. That breaks names the rest of the project now routes through platform::openFile and pathFromUtf8.

So I add a stride parameter and index pixels[y * stride + x] in a nested loop. The output index stays y * width + x, so the RGB buffer is still tightly packed for libpng. A stride of 0 means "same as width", which keeps whole-frame callers simple. I prefer this to copying the crop into a temporary buffer at the call site, because the conversion loop already copies once. For the file, I open it myself with platform::openFile(path, "wb") and use png_image_write_to_stdio. I return false if the open fails. After the write I free the image and fold the fclose result into ok, since a failed close can mean lost data. If anything failed, I remove the file so no partial PNG is left. The stub for builds without libpng needs the same new signature. Callers in the capture driver have to pass the crop's offset pointer, width, height and the frame width as the stride.

A test should write a cropped region from a buffer whose stride is larger than the width, read it back, and compare pixels. It should check that stride 0 behaves like stride == width, and that a non-ASCII path round-trips. It should also check that an unopenable path returns false.